A database error in a header-editing window's button handler (image, delete, insert, exit) should not escape toward the event loop or whoever emitted the click. It should end that handler with a single error box. The window should stay open and keep working.

Apart from the constructor, `TF_ModificarCabeceraP2` wires nothing here: it calls `setupUi(this)` and then `FormCreate()`. The click handlers `B_ImagenClick`, `B_BorrarClick`, `B_InsertarClick` and `B_SalirClick` are probably reached through whatever hookup `setupUi` or the form provides. Nothing guards them per connection. The risk shows when a click is emitted directly, as `click()` does. No event dispatch wraps that call, so an exception from the database layer reaches the caller unhandled.

I'll make the connections explicit in the constructor with `ui::Connect`, right after `setupUi`. That helper lives in `platform/ui/Connect.h`, which I include here. I believe it wraps each slot in the same guard that `ui::RunGuarded` gives. I prefer that to wrapping each handler body by hand, because every window gets one uniform rule. The sibling header windows, the survey wizard and the main form get the same treatment. I need to check that `setupUi` does not also auto-connect these slots by name, or each click would fire twice. A test should click a button after breaking the table, then expect exactly one Critical message with the window still visible and enabled. After restoring the table, the next click should succeed.